The headless grid class's name, TableOrder, hides its role. It supplies the rows and selection a grid would have, without any UI. The same goes for the interface it implements and the order helper it holds. Clearer names are wanted so readers of the CLI, ChangeApplier and tests can tell what it is for, with no change in behaviour.

TableOrder implements GridOrder and holds a SettingsOrder. It yields the admitted rows of a SettingsTable in the shared settings order, grouped by till and type and sorted by Seksjon and Navn, plus a caller-set selection. The name reads like a sort helper, yet callers pass it wherever a grid would stand. That includes ChangeApplier, the CLI session's grid_, SettingsFileWriter and the test desks. I am renaming it to HeadlessGridRows and the interface to GridRows, with SettingsOrder becoming RowArrangement. Renaming only, not restructuring, keeps the sorting and filtering untouched.

Every include, member type, constructor signature and subclass has to follow. FilteredGrid and SortedGrid use inherited constructors and call the base displayOrder, so they need the new base name. The existing TableOrder tests move with the class, and I rename their suite. The ordering and collation assertions should pass exactly as before. This property test only needs its include and local variable updated.